The header comment for FSExchangeObjects claims that times stay with the names after an exchange, but the modification time actually travels with the swapped data. The comment should say what happens to each timestamp and whether a failed exchange leaves both files untouched, so callers can rely on it.

FSExchangeObjects swaps two files' contents with renameat2 RENAME_EXCHANGE. Its comment now says mode, owner, times and flags stay with the names. That is inaccurate for the modification time. The swap exchanges which name points at which data, so the modification time probably follows the data. The implementation may also restore access time and flags per name, which still needs a check. The other option, stamping mtime back onto the names, would make the exchanged data look unchanged, which is probably not what callers want. So I am correcting the documentation to match the behaviour rather than changing the behaviour. I am also adding that a failure changes nothing, because callers need that guarantee when they get paramErr, notAFileErr or diffVolErr.

I still need to check that the implementation actually matches both statements. It must not leave a half-exchanged pair or partly restored metadata when something fails after the rename. Tests should pin down three things. After a successful exchange, each name keeps its own access time, mode and flags. The modification time moves with the contents. A folder argument gives notAFileErr and leaves both objects unchanged.